Locking across the audio and input code relies on plain standard mutexes and lock guards, so nothing checks at build time that shared fields are only touched while their lock is held, or that a function that takes a lock is not called with it already held. Slips of this kind have already crept in elsewhere. We want the keyboard state, like the recorder and the DirectMusic wrapper, to use locking that the compiler's thread-safety analysis understands. The analysis should then flag unlocked access, and behaviour must stay the same.

TKeyboardState guards its held-key tables, the Acquired flag and the Signalled/Stopped pair with one Mutex. Every method takes it with a std::lock_guard, except Wait, which uses a std::unique_lock so that it can hand the lock to Changed.wait with a predicate on Signalled or Stopped. This works, but the standard types carry no capability annotations. Clang's analysis therefore cannot tell which fields Mutex protects or whether a helper such as Signal runs with the lock held.

My plan is to switch every method here to the annotated scoped lock used in the recorder and the DirectMusic code. For each of SetKey, ReleaseAll, SetAcquired, IsAcquired, Read, ReadAndReset, Wake and Stop this is a one-for-one swap, because each holds the lock for its whole body. Wait is the only awkward one. The annotated lock offers no predicate-style wait, so I write the loop out by hand: while neither Signalled nor Stopped is set, wait on Changed through the mutex. The loop covers spurious wakeups the same way the predicate did. It also returns at once if Stop or Wake ran before Wait was entered. After the loop, Signalled is cleared and the result is still !Stopped. Stop keeps calling Changed.notify_all under the lock.

I keep the scoped guard rather than calling lock and unlock by hand on the mutex. That keeps unlocking on every early return, which SetKey and SetAcquired depend on. The declarations probably need to change with this: the Mutex member becomes the annotated type, the shared fields get GUARDED_BY, and Signal and Changed1 are probably marked as requiring the lock. I still need to check this in the declarations. The same sweep in the DirectMusic code finds that AttachDirectSound toggled the engine through the locking SetActive and did the device switch in between without the lock. There I hold the lock once and call a locked variant instead.

Tests should pin down the Wait protocol. Wake followed by Wait returns true and clears the signal. Stop before or during Wait returns false and releases every waiter. A second Wait without a new Wake blocks. The key state results from Read and ReadAndReset must stay unchanged, and a build with the thread-safety warnings enabled should report nothing for this class.